Logo handling is split today. The exported functions and the library's C++ API each decide on their own which files and bytes count as a logo, how they decode, and what errors they give. A logo therefore loads differently depending on the entry point. There should be one set of rules, covering which extensions are accepted, how signatures are sniffed for raw bytes, and the exact failure messages. Both paths should share them so a logo always loads and fails the same way.

Right now this header only describes the emitter's logo file as a picture for the layouts. The library's `Logo::Dados` keeps its own pair of members, a raster `report::Imagem` or a metafile's `report::ImagemVetorial`. So the "one of the two" idea is repeated wherever a logo is held. I want a single decoded-logo value, `Logotipo`, holding both shared pointers and a `Vazio()` check. The header gains functions to go with it: a file-exists check, a loader that picks the kind by extension, and a loader for bytes. For bytes, an empty `tipo` means sniffing the signature. I could have left the decoding near each caller, but then extension case-folding and error wording would drift between them. Folding it here keeps them equal. `Logo::Dados` then just holds a `job::Logotipo`.

Layouts are now const once numbered, so the logo can't be pushed into a layout's `NomeImagemEmitente` element. The data module keeps it in `dm.sessao.logo` instead, and the tests must read it there. Tests should pin down several things. Extensions are matched with case ignored. Unknown extensions fail with "Unknown picture file extension (.%s)". Undecodable files report "Arquivo do logotipo inválido: <caminho>". Bytes report "<memória>" as the path, plus "(formato não reconhecido)" when no signature matches. A later raster load replaces a vector logo. Both layouts draw the metafile logo.